On Windows, Vantrelle keeps its per-user settings in an INI file. A user moving over from the old Visual Basic program loses every choice they made there. On Windows the settings should be read from, and written back to, the registry place where the old program kept them, so those choices carry over.

Today the default SettingsStore constructor always builds an IniFormat QSettings in UserScope, using kSettingsApplication as both organization and application. On Windows that puts the settings in a fresh file. The old program used VB's SaveSetting, which writes text values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\, then the application and the section. So nothing it saved is ever found. I'll add a Windows-only constructor that opens kSettingsRegistryRoot plus kSettingsApplication in NativeFormat, and keep the INI one for other systems. I'm not simply changing the format flag to NativeFormat, because Qt would then choose its own Software\Organization path rather than the VB path.

The section key probably still comes from groupKey. That needs a check so it lands on "Vantrelle" just as SaveSetting laid it out. Values should stay strings so the old program can still read them. The header comment needs a note about the registry, and the root constant goes beside the others. The iniFile constructor is left as it is, so tests that pass a file are unaffected. A Windows test should write through the store and read the value back at the VB path as text.